Exporting a weighing list to Excel reads the whole selection from the database more than once. Before writing, the export asks the dataset for its record count. The report screen also refreshes both detail datasets just before the export starts. On a long list each of these extra passes is a full query, so the export takes far longer than it needs to. The export should read the rows exactly once. A long export should still show its progress and still be cancellable.

Right now `exportToSpreadsheet` calls `source.recordCount()` before writing. It uses that count to decide whether to build a `QProgressDialog` at all, sized 0..rows, when rows exceed `kProgressFrom`. Counting walks the selection once. `writeWeighingWorkbook` then streams it again. The caller in `TFrmRapor::BitBtnExelClick` also refreshes both `SrgDetayliYed` and `SrgDetayliYedSaatOr`, which is probably another full read each. The fix is to stop counting, close the datasets in the caller instead of refreshing them, and let the reader query the dataset as it stands. That means `Dataset::Reader` must stop requiring the dataset to be open. Its header comment should say it reads the current query whether the dataset is open or not.

Without a total, the progress dialog cannot show a bounded bar, so I give it a busy range of 0..0. I create it up front but keep it hidden with `reset()`. The write callback shows it only once `done` reaches `kProgressFrom`. Short lists never flash a dialog. The label carries the running count of weighings in place of a percentage. With no event loop running during the write, I call `QCoreApplication::processEvents()` in the callback. Without that, the cancel button would never register and the label would not repaint. The dialog becomes a stack object that is hidden after writing, not reset through a pointer.

Some edge cases need checking. Cancelling must still make `written` false and skip opening the file. A list shorter than `kProgressFrom` must never show the dialog. A test should check that the dataset's select runs only once per export. It should also check that the "ExportProgress" dialog appears for a long list and that cancelling it stops the export.